Hyphenating UTF-8 text is much slower than hyphenating single-byte text, even for languages whose whole alphabet has only a few dozen letters outside ASCII. The engine walks every UTF-8 byte of every letter, and upper-case letters outside ASCII do not fold the cheap way ASCII capitals do. For pattern sets with a small alphabet, UTF-8 input should run about as fast as single-byte input, with exactly the same hyphenation points and output text, soft hyphens included. Large alphabets should keep working as they do now. Tests also need a way to force the current behaviour, so the two paths can be compared.

Right now `Utf8Letters` gives the engine a `LetterTable` over the bytes of each letter's UTF-8 form. ASCII capitals fold to small letters there. A letter outside ASCII is two to four bytes, so the engine steps through all of them. `CHAR_FORM` in the packed character info is always a code point. Nothing in the set says "this alphabet is small." That per-byte walk is why UTF-8 text costs more than single-byte text.

My plan is to let a small set be matched in a narrow form. I collect every letter at or above 0x80. For each letter I also collect its upper-case and title-case forms, but only when those are at or above 0x80, differ from the letter, and have the letter as their matching form. The soft hyphen goes in too. After sorting and removing duplicates, if there are at most `NARROW_BYTES` (128) entries, each one gets a byte from 0x80 upward. Capitals get their own bytes, so they can fold to their small letter's byte the way ASCII capitals fold.

I considered mapping onto a fixed code page such as Latin-1, but that only covers some scripts. A table built from the set handles Greek, Cyrillic or any other small alphabet in the same way. The limit is 128 because only bytes 0x80 and up are free. The build takes a `narrow` argument that defaults to true, so callers and tests can still force the wide form.

The narrow form has to be reversible, or the output is wrong. So each byte records what it stands for: its UTF-8 bytes packed low-first, how many there are, and whether it is a combining mark. A byte below 0x80 stands for itself. `narrow_short` records that every narrow byte expands to at most two text bytes. In that case `narrow_first` and `narrow_second` give those bytes, so an AVX-512 path can rebuild the text with a two-byte mark, 16 form bytes at a time. Going the other way, a window of 128 two-byte characters under one lead byte, and the lead after it, lists the narrow byte for each letter that stands for itself and never changes. That lets an AVX-512 loop convert runs of ASCII plus those letters 64 bytes at a time.

In the character info, `CHAR_FORM` now holds the narrow byte when the set is narrow. A new `CHAR_OWN` bit says the byte stands for the letter itself and not only for its lower-case form, since only then can the text be taken back from it. `utf8_form_bytes` writes a letter's matching form as the engine sees it. Every caller that encodes forms, including building `bytes`, probably has to go through it.

Tests should pin down several things:
- The same hyphenation and output with `narrow` on and off.
- Sets of exactly 128 wide characters against 129.
- Capitals, and title-case letters such as digraphs.
- Soft hyphens carried through.
- Combining marks, and letters that change under NFC, staying out of the window.
- The AVX-512 paths agreeing with the scalar ones, including partial final blocks.